The campaign summary HTML page reads badly on phones and narrow windows. It has no viewport hint, so mobile browsers render it zoomed out. Wide tables and SVG figures overflow the screen. The report should scale to the screen width so it stays readable on small devices.

Today `html_text` emits a head with a charset and a title, plus a small inline style. That style sets body margins and table borders and cell alignment, and asks for pixelated image rendering inside SVGs. There is no viewport meta tag, so mobile browsers lay the page out at desktop width and shrink it. Nothing limits figure SVGs to the container width, and tables cannot scroll on their own, so they push the page sideways. The fix belongs in this inline head, which keeps the report a single self-contained file. A separate stylesheet would break that.

I'll add the standard viewport meta tag. SVGs inside `figure` get width 100%, a max-width of 900px and auto height. That only works if the SVGs carry a viewBox, which still needs checking where the figures are generated, probably nearby. Under 600px I'll shrink the body margin and make tables block-level with horizontal scroll, rather than reflowing their columns. A test should check the viewport tag and the media query appear in the output.